The UI tests cannot check what the help and web commands open. Opening a page goes to the real desktop, so a test would launch a browser and could not see the address. Tests need to catch those requests without opening anything and read back the addresses, so that commands like the camera lesson and help pages can be pinned down.

The test support header already has helpers that answer the next modal or message box. It has nothing for QDesktopServices::openUrl, though. The main window's help commands and the camera lesson, which the dialog now leaves to the main window, end up asking the desktop to open a URL. In a test that either starts a browser or fails silently, and nothing can be checked. QDesktopServices lets a receiver be registered per scheme with setUrlHandler. A small QObject with a public slot, Open, can therefore record each QUrl in a list. The object registers itself for the file, http and https schemes in its constructor and unregisters in its destructor, so the capture lasts exactly as long as the object. The registration needs the slot name as a string, so the class needs Q_OBJECT and the slot must be public. The header also needs QUrl included.

The constructor and destructor go in the support source, where QDesktopServices is included. Keeping that include there keeps the header light. A caveat: any handler a test had already set for those schemes is lost when this object is destroyed, so two of these objects should probably never be alive at once. A main-window test can then set a Web Support address in Confyg.ini and trigger each command. It should expect the local help file URL with the command's section as its fragment, or the configured address. When there is neither, the test should expect nothing in the list.